The program-wide records (the data module and configuration pointers, the program and working folders, parameters, segment, period, mode and flags, and the declarant register's state) still live as globals. The context only refers to them, so every context, including one a test builds for itself, reads and writes the same storage. Tests leak state into one another, and two contexts cannot coexist. Each context should own its own copy of these records, start from the same defaults as today, and have the routines that fix folders and derive names act on the context they are given.

Today the context's members for the data module, CONFIG, the ten folders, Parametros, SegmentoSelecionado, Periodo, ModoOperacional, the flags, the layout key fields and the whole declarant group are references bound to globals of the same name. The comment above the struct says this is deliberate and temporary: the records move in one group at a time, and code written against the member does not change when a record moves. So constructing a second context does not give fresh state. It gives a second view onto the same variables. That defeats the point the header comment makes, that a test builds one context of its own.

I want to finish the move for these groups in one step. Each member becomes an owned value. ModoOperacional, MaiorIdDeclarantes, the two tag counters and IdDeclaranteMovido start at 0, and the boolean flags start at false, which matches how the globals are defined now. dm and CONFIG become plain pointers that start null. The globals' definitions go, in the unit that defines the system records and in the declarant unit, and so do the extern declarations in the shared header. The explanatory comments that sat on the externs move onto the members, so the meaning stays next to the data.

One option is to keep the globals and reset them between tests. I reject it because it only hides the aliasing. Another is to have the free routines find "the current context" through some process-wide pointer. That brings back hidden shared state. Instead I pass the context explicitly. CriaDiretorios takes a Context& and fills the nine folders from that context's DirCorrente. RemoveGravacoesInterrompidas only reads, so it takes a const Context&. GeraNomesDestinoXml and ConverteSegmentoSelecionadoParaAplicado take Context& because they write Parametros and SegmentoSelecionado. SegmentoAplicado stays pure. In the declarant unit, the anonymous-namespace helpers (paginaCadastroAtiva, paginaListaAtiva, habilitaJanela, and the insert, edit and post hooks) gain a context parameter and read ctx.JanelaDeclarantes, ctx.slEmpresasJaCadastradas and the rest. Context already forbids copying, so holding values by member is fine. The header can forward-declare Context instead of including it.

The edge cases need care. dm and CONFIG were previously whatever the globals held. On a fresh context they are now null until a data module opened on that context sets them, and presumably clears them when it goes away. Any code that dereferences them unconditionally needs a look. VeiculoAutoMotor loses both its extern and its definition and does not become a context member. Its remaining users, if any, need checking before this builds. Every other reader of the old globals across the program must now reach a context, either through a parameter or through the object that already holds one. The compiler will list them once the globals are gone.

I should also confirm that nothing depends on two contexts sharing state. The main window and the commands probably use a single context, so behaviour there should not change.

For tests, I want to pin down four things. Two contexts built side by side are independent: setting Parametros, a flag or a declarant counter on one leaves the other at its default. A fresh context has the documented defaults and null dm and CONFIG. CriaDiretorios derives each folder as DirCorrente plus its fixed name on the given context only. Finally, the declarant register's duplicate check and tag counters act on the context whose dataset fired the hook.